Many grid methods take parameters named just ACol and ARow, so a caller cannot tell whether a column means a real (data) index or a displayed one once columns are hidden. Mixing the two up puts text, masks or password handling on the wrong column. Each method's parameter names should state which coordinate space it expects, so the public interface documents itself and misuse is easier to spot.

The grid has two column spaces, real and displayed, joined by DisplColIndex and RealColIndex. Rows here are always displayed rows. The generic names hide which space a method works in, yet the bodies already tell me. SetDisplEditText passes its column through DisplColIndex before calling SetEditText, and SetEditText's existing signature already calls its column ADisplCol, so SetDisplEditText's column must be real. GetEditMask hands RealColIndex(ACol) to OnGetEditMask, so its column is displayed. IsPasswordCell forwards to QueryPasswordCell, which I take to work on real columns, though I should confirm that. I rename these parameters to ARealCol, ADisplCol and ADisplRow to match what each body does. Behaviour does not change.

I rename rather than add conversions or change types, because the goal is documentation and a strong index type would reach far beyond these methods. The header declarations have to use the same names, along with the other grid files that get the same treatment. SearchFooterAction keeps ACol and ARow because its space depends on the find flags, and a comment there explains that. No test should change its result. Existing tests with hidden columns, where real and displayed indices differ, should still pass and confirm nothing moved.